The service-check test that runs `vantrel --check` against three signs (one answering, one refusing, one hanging) silently skips on machines where the kernel answers every loopback connection. There, the hand-rolled socket code in the test cannot make a connect hang, so the "hanging" case is never exercised. We want that scenario to run everywhere and fail loudly if the unanswered sign cannot be set up, instead of skipping. The logic for a sign that never answers should also live with the other test helpers, not as raw socket code inside one test file.

Right now the test file defines its own `HangingSign` class. It opens a listening socket on port 2000 at the given loopback address with a backlog of 0. It then opens up to 16 non-blocking client connections and polls each for 300 ms, hoping one stays unanswered. If none does, `hangs()` stays false and `threeSignsOneRefusingOneHanging` calls QSKIP. Whether the queue overflows depends on the kernel's backlog handling and SYN behaviour, so on some hosts the test never covers the hanging case at all. A skip hides this, and the unanswered-connection path in `--check` goes unchecked.

I would move that job into a shared helper, `vantrel::test::DeafSign`, next to `PtyPair`, `SignSim` and `TestRoot`. It takes an address and reports through `isOk()` whether it really produces a connection that stays unanswered. The test then asserts with QVERIFY rather than skipping, so a broken setup shows up as a failure. I could make the existing filling loop more robust in place, but another test would probably want a deaf sign too, and raw socket code with its includes (arpa/inet, fcntl, netinet, poll, sys/socket, unistd, vector) does not belong in a test that is otherwise about operator behaviour. Once the class goes, those includes can go as well.

How `DeafSign` guarantees the hang still needs deciding. The backlog-filling trick is exactly what proved unreliable, so the helper needs a method that works whatever the loopback backlog does. It must still take port 2000 on 127.0.11.4, because the folder written by the test points the sign line at that address and the program expects that port. It has to tolerate SO_REUSEADDR conflicts with other tests, and it has to release every descriptor on destruction so later tests can bind the address again. It must also stay non-copyable like the old class.

The test itself should pin down that `isOk()` is true before `--check` runs, and then that the report for the hanging sign shows a timeout-style result distinct from the refusing one at 127.0.11.3. The rest of the test, with the other two signs and the folder snapshot, stays as it is. The new header and its implementation need adding to the test build, which I still need to look at.